Texts a person types into a column position show up in the RTF report: remarks, load descriptions, combination names and formulas, material grade names, and the header fields such as the free text and the position description. Today a brace or a backslash in any of them goes into the RTF as markup. A stray "}" can close the header, a table or the whole document early, and "\b" can turn into bold. Each of these texts should print exactly as typed. The report's own formatting, such as subscripts and bold stage labels, should still work as it does now.

At the moment the page header builds its name, title, version, position and free-text lines, and the footer's customer and lister, with EscapeText. The body passes typed strings straight into Absatz and Zelle: Bemerkung hands the remark to Absatz unchanged, Belastung puts last.desc in a cell, Lastkollektive puts k.art and the formula in cells, Materialien puts the grade names in cells, and Ersatz formats the given grade into a sentence. Whatever a person typed reaches the RTF writer as if it were markup. So "Ende } der Bemerkung" can close a group too soon, and "C:\par\b fett" becomes a paragraph break followed by bold.

The cause is that report text and typed text travel the same route. Report text from Tr and the StufenLabel table carries deliberate markup like "\b Endsystem" and "P{\sub x}", and I can't escape everything at the writer without breaking that. The boundary has to be where a typed value comes in. The RTF layer already has a LiteralText helper, and the header switches to it. In the report namespace I add a small Wortlaut(const char*) that wraps LiteralText and returns a CString, so call sites stay short and a null pointer becomes an empty string. Each typed field passes through it once: Bemerkung, Formation, the Belastung and Lastkollektive cells, both grade cells, and both Ersatz sentences. In Ersatz I escape the argument, never the format string, because the format comes from Tr and must keep its own text intact. The declaration goes in the header next to Tr with a comment that says what it is for, and Bemerkung's comment changes to "as typed".

Several edge cases need care. Nothing may be escaped twice, because a value wrapped both at the call site and inside a helper would show its backslashes doubled. Formation now returns a CString, so its callers need a look to make sure none of them wraps the result again. Umlauts such as "Stützte" in UTF-8 must still come out right, which depends on LiteralText handling non-ASCII text the way EscapeText did; I still need to check that. An empty remark should still print nothing.

The test helper GroupsBalanced only checked nesting depth, which misses the exact failure here. A "}" that closes the document's outer group and is later balanced by a "{" still counts as balanced. So I add an optional oneGroup argument. With it set, a brace that brings the depth back to zero anywhere but at the last non-whitespace character fails the check. The existing report tests that check balance pass true, so they now also assert the stronger rule.

The new test, TypedTextsAreCharactersNeverMarkup, fills a position with the nasty cases. A remark has an open brace and "\par\b". Another remark has a lone closing brace. A load description has a braced word and "\b". The concrete grade gets a stray "}", and "Ed" goes in as a combination type. On the XML input element I set freeText and posDesc to values with braces, a backslash and an umlaut. It then runs RtfKolumo and checks that the document is one balanced group and that each typed string appears literally in the visible text. The load description carries its trailing cell separator, and the grade appears in its quoted Ersatz sentence.

Finally, the test confirms that "P{\sub x}" is still in the raw RTF. That guards the other direction: the escaping must stay at the typed-input boundary and not spread into text the report writes itself.